Creating a directory currently reports success when a file or a dangling symbolic link already has that name, so callers go on to put things inside it and fail later. Creation, recursive creation and the check that predicts it should succeed only for a real directory (a link to one is fine). Otherwise they should report that something is in the way.

BCreateDirectory treats any EEXIST from mkdir as success, and the header promises exactly that. I want success only when a directory stands there, so on EEXIST I also require Path_IsDirectory(path). That follows links, so a link to a directory still counts. BCreateDirectoryRecursive probably relies on BCreateDirectory for its last part, so it should inherit the rule, but I still need to check. CheckCreateDirectoryRecursive has to predict the same outcome. Today it calls Path_Stat on the first component below the deepest existing directory. It returns 0 if that is the last part and ENOTDIR otherwise.

Path_Stat probably follows links, so a dangling link looks absent and the check says 0 even though mkdir would meet EEXIST. I use lstat instead, so any entry there counts. For the last part I return EEXIST rather than 0. "Last" must also cover trailing slashes only, so that "dangling/" is treated like "dangling". The header comments change to match. Tests should cover a file, a dangling link with and without a slash, "dangling/x" giving ENOTDIR, and a link to a directory working both ways.